After a format, recovering the files of the volume that was there before can go wrong. An older file whose clusters the present volume has since reused is still credited with the clusters it is guessed to continue into, so it comes back holding the new volume's data. The reverse also happens: a present file's guessed continuation can be cut short by an older entry's claim. What was written since the format should win. Clusters the present volume's files, deleted ones included, have used should be reported as overwritten for every older file, in formatted and partition recovery.

Right now ClaimFatRecords goes through every file in one pass. For each file it claims the first cluster, weak if the entry is deleted and strong otherwise, or the whole FAT chain when the parent is held by the present volume and the chain has exactly the file's length. It then claims the found folders, settles the map, and finally claims each guessed continuation weakly until it meets any other claim. The map has no notion of which volume came first. An older file's continuation only stops at some other claim, so it runs straight into clusters a newer file wrote over, as long as that newer file's own guess has not been claimed yet. And a present file's guess is stopped by an older entry's claim just as easily as the other way round.

My plan is to split the files by age and order the claims. The present volume's files claim first, then the folders, then the present guesses. Only after that do the older files claim their first clusters and guesses. For this I need FatListsLayout to tell an older file from a present one. A new Older(parentId) is true only when the layout was judged, the parent is not held by the present volume, and the parent is not a folder the present volume made and later deleted.

The deleted folders matter because their files were written after the format too, even though the FATs no longer hold them. In JudgeFatListsLayout I gather them into deletedPresentFolders. A folder qualifies when it is deleted, is not in presentFolders, and its parent is either held by the present volume or is itself such a deleted folder. Children can come before their parents in folderList, so a single pass is not enough; I repeat the loop until nothing new is inserted. Files in these folders still skip the chain read, because HeldByPresentVolume is false for them.

Ordering the claims alone does not protect an older file's first cluster, since that claim is never checked against anything. So I also add a "written since" record to ClusterMap. For each present guess, when the layout is judged, I mark the sectors from its first cluster through as many clusters as the file needs. OwnSectors and FirstFailure gain an older flag that treats those sectors as Overwritten no matter what is claimed there. The marked run stops early at the first cluster of a found folder of the partition that is neither held by nor made by the present volume, because that folder still opens as an old one and nothing wrote over it. Single-cluster files are now pushed as guesses as well, so that their one cluster gets marked; their continuation loop simply claims nothing. The present guesses are still checked with older set to false, so they break only at what the present volume or a found folder holds.

When the layout is not judged, Older is always false. Every file then claims in the first pass, nothing is marked, and the flow should match the old behaviour apart from the extra one-cluster guesses, which claim nothing. The header comments for ClusterMap and FatListsLayout need to describe the new kind of fact and the new parameter.

Tests should pin down several cases:
- An older file whose first cluster and guessed range fall inside a newer file's range comes back as Overwritten.
- A newer file whose guess passes over an old folder's still-opening first cluster marks only the clusters before it.
- A chain of deleted present folders listed child-first has all its folders counted.
- A present file's guess is no longer cut short by an older entry's claim.
- Unjudged layouts give the same results as before.